The end-to-end test where a photographer stamps a folder using keys and a drag checks the mark's final position against a figure computed ahead of time from the expected size of the photo on the stage. That makes it brittle. If the stage lays the photo out a few points differently, or a drag lands a little off, the test fails even though the app behaves correctly. The test should measure the photo's on-screen rectangle from what the input actually does, check the drag against that measurement, and confirm that stamping leaves the edited placement unchanged.

Right now the test computes a `finalPlacement` from `photoRectWidth`. It assumes the drag moves the centre by exactly `dragX / photoRectWidth` across and `dragY / (photoRectWidth / 2)` down. It also assumes the three Right nudges add `3 / photoRectWidth` and the shift+Up nudge takes away `10 / (photoRectWidth / 2)`. After the drag it waits up to 5s for `centerX` to land within 0.004 of the predicted value. Next it sends every nudge, both `[`, and `c` as one batch, waiting only until the colour turns black. At the end it compares the stored placement to `finalPlacement` with fixed tolerances. So each position check depends on the stage matching `photoRectWidth` exactly and the pointer's travel landing on the right point. Any layout difference shows up as a failure that looks like broken input.

The wanted change is for the test to infer the rectangle from the app's own behaviour. A 1-point nudge moves the centre by one point over the rectangle's size, so three Right nudges give the width and one 10-point shift+Up gives the height. To read the nudges on their own, I have to see the stored placement between the two groups of keys. The batch therefore needs splitting. The first group is Right, Right, Right and `[`, and the opacity dropping to 0.80 tells me those nudges have been applied. The second group is shift+Up, `[` and `c`, and I wait for opacity 0.75 together with black. From those snapshots, the width is 3 divided by the change in `centerX` from after the drag to after the first group, and the height is 10 divided by the change in `centerY` from the first group to the second.

To avoid repeating the same poll-and-capture lambda three times, I'll add a small helper on the fixture, `storedWhen`. It polls `settings.placement()` through `eventually` with a timeout that defaults to `stepTimeout`, and returns the placement once the condition holds, or nothing if it never does. For the drag, I'll record where the mark started. Then I wait up to 10s for the centre to differ from that start at all, instead of waiting for a predicted value, and keep the moved placement as `afterDrag`.

The measured width and height should still agree with `photoRectWidth` and half of it to within 2 points. That check still catches a layout that is clearly wrong. The drag is then checked against the measured rectangle: travel divided by size, within one point, which is `1 / w`. There is an edge case. If a nudge has no effect, the difference is zero and the division gives infinity or NaN, which would make the drag assertions meaningless. So I fall back to the nominal sizes unless both measurements are finite and positive. The width and height expectations have already failed in that case, so nothing is hidden.

`started` falls back to `launchPlacement` if nothing is stored yet. `afterDrag` falls back to `started` when the drag expectation fails, so the later arithmetic still has something to work with. The `across` and `edited` waits use ASSERT because the code dereferences them right after.

The final block no longer needs `finalPlacement` or the multi-line comment that justified it, so I'll remove both and reword the launch comment. At the end, after stamping and moving between photos, the stored placement should equal the `edited` snapshot exactly. That assumes `Placement` has an `operator==`, which I still need to check. This check pins down what actually matters at that point: moving through photos and stamping leaves the placement alone.